Several Qt widget files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The sampling page of the generator dialog does the conversion inline, with a hand-written QString::fromUtf8 call and a size cast, and this page has long lines built around the fully qualified dialog type. There should be one shared conversion that every Qt-side file uses, so that text handling cannot drift between widgets. The sampling page should read cleanly, and its behaviour should stay exactly as it is.

Right now SamplingPageWidget fills each of its three combo boxes through a local lambda, list. For every std::string_view label the lambda calls QString::fromUtf8(item.data(), static_cast<qsizetype>(item.size())). The function page, the multitone editor and two platform files each define an equivalent helper, two called Text and two called ToQString, in an anonymous namespace. Those are being folded into a single ToQString in platform/qt/qt_text.h under platform::qt. This page has no helper of its own, only the inline call, but it should use the same function so that every conversion lives in one place.

Here I include the header and make the addItem call go through platform::qt::ToQString(item). It stays explicit with the namespace rather than a using-declaration, because it is called once, inside the lambda. While I'm in this code I add a local alias, Dialog, for generator::GeneratorDialog. It shortens the member-function-pointer parameter and the three &Dialog::Choose… arguments, so the resolution call fits on one line. That is purely cosmetic. The labels, object names, kSampleRateLabels/kChannelLabels/kResolutionLabels and the activated handlers stay the same.

The shared function has to keep the length-aware fromUtf8 behaviour, taking data plus size, because string_view labels are not guaranteed to be null-terminated. A test could check that each combo on the sampling page (sampleRate, channels, resolution) holds the same items, in the same order, as its label table, including any non-ASCII characters. It could also check that picking an item still calls the matching Choose method.